Renaming a sequence of files from the main form gives no sign that work is going on. On large folders the UI just freezes with a normal cursor, and it looks hung. A busy cursor should show while the renames run. It should return to normal before any error messages are shown.

In RenSeqClick, once the conflict check passes, RunRenames runs over every step synchronously on the UI thread. The user sees nothing until the result comes back. Then the method loops over result.Failed and result.Stranded and shows a message box for each. A busy cursor should cover only the RunRenames call. If a scoped WaitCursor lived until the end of the else branch, the hourglass would stay up over every message box. That would suggest the app is still working while it is waiting for the user to click OK.

So I hold the WaitCursor in a std::optional, build it with std::in_place right before RunRenames, and reset() it straight after. That is lighter than adding an extra nested block around the call and the result. It also still restores the cursor if RunRenames throws. The conflict path never sets the cursor. A test should check that the override cursor is active during RunRenames and gone before the first failure message appears.